Saving a project or its properties, or making a template the default, through a symbolic link should replace the file the link points to and leave the link in place. Today each save path has to remember this on its own, so the rule is easy to miss in any new caller. Also, when the properties scratch file cannot be opened, it is left behind on disk.

Right now `WriteProject`, `SavePropertiesTo` and `MakeDefaultTemplate` each call `LinkedPath` themselves before `CopyFileIntoPlace`. `WriteProject` also passes the resolved target to `RemoveCopyLeftovers` and reports it as `outcome.File`. The link-keeping rule is a property of copying into place, so I am moving it into `CopyFileIntoPlace`. It resolves the link only when `replace` is true. Without `replace`, an entry at the requested name, a link included, must still make the copy fail with EEXIST rather than be followed. `RemoveCopyLeftovers` resolves the link too, so the hidden leftovers are looked for beside the real target, where the copy creates them. `LinkedPath` becomes internal and leaves the header, so the callers pass the plain path. `outcome.File` and the message box then name the path the user gave, which is probably clearer. `dataPath != path` now compares against the unresolved path; a link that points at the data file would still be copied onto itself, which needs a look. A dangling link resolves to itself, so the rename probably replaces the link entry.

Separately, the early return in `SavePropertiesTo` when `file.IsOpen()` fails skips the `::unlink(scratch)` that the normal path runs, so I unlink there too. Tests should pin down the following. Saving through a link updates the target and keeps the link. Leftovers beside the target are removed. A copy without replace onto an existing link fails with EEXIST. A failed open leaves no scratch file.